Colouring large buffers is far slower than it should be. Recording undo for a replace-colour over a line range gets slower per line the further down the buffer it goes, so big ranges take time that grows much faster than their size. Colouring the whole text first works out where the text ends before doing anything. Each short colour run also costs more than it needs to. Colours must still come out exactly as they do today, including the undo records and the colour reported past the end of the text. The cost should grow only with the amount of text coloured.

Today `AttrReplColor`, when undo is recordable, loops from `first` to `last` and calls `ColourAtColumn(line, col)` for every line. `last` is capped with `LineCount()`, which is `PosLineOf(EndOfText())`. Each `ColourAtColumn` call has to find its line again, probably from the top of the buffer. That makes the undo pass roughly quadratic in the line count, and the cap adds a full walk to the end. The whole-text case in `LineRange` also sets `to` to `EndOfText()`, which probably walks the chain too, just to name a position that `AttrSetSpan` could treat as "the end".

I want a single walk down the lines. I get the start of `first` once from `marks::LineStart(first, &exists)`. For each line I seek there, move to the column, and normalize the position. The old colour is 0 at the end of the text, which keeps the "0 past the text" meaning of `ColourAtColumn`. Otherwise it is `AttrAt` on that block and offset with `kAttrColour`. Then I seek back to the line start and step with `_PosNextLine(1)`. When that moves nothing, the text has run out and the loop stops. That removes the need for `LineCount()`, so I drop it, and `last` becomes line2 clamped, or `INT_MAX` when line2 is 0. The payload does not change: line number, new value with `c1`, old value with `c2`. `c1` is still col1 only on the first line. `c2` now applies on the line equal to `last`. When line2 is nonzero that is `Clamp(line2)`, as before. When line2 is 0 the loop stops at the end of the text, so that line would need to reach `INT_MAX`. Before, the check compared against `Clamp(INT_MAX)`. I need to confirm what `Clamp` does there so the undo records come out the same.

For the whole-text span I would rather not compute the end at all. The cheapest marker is a position in `kNoBlock`. `AttrSetSpan`'s contract then has to say that a `to` in block `kNoBlock` means the end of the chain, and its implementation must honour that. I should check that its walk stops at `next == kNoBlock` and does not try to read the descriptor of `kNoBlock`. Its header comment changes with it.

In `_PosSetColor` I stop normalizing `from` and use `PosCurrent()` directly, to save work on every run. The walk then has to cope with a position that is not in normal form. The offset may equal the block length. In that case `available` is 0, so the walk moves on to the next block, or stops with no step if there is none. I clamp the offset and `available` at zero so an odd position cannot produce a negative step. I also keep a reference to the block's descriptor, `d`, instead of looking it up three times. The benchmark for this path should report processor time next to wall time, because on a loaded machine the wall clock alone is misleading.

Edge cases: `first` past the end, where `exists` is false and no records are written. A range ending on the last line without a trailing newline. col1 of 0, which means column 1 for the lookup but stays 0 in the payload. Lines whose colour already equals the new value, which still must not be recorded.

Tests should pin the following. Undo of a replace-colour over several lines restores each line's old colour, including a range starting mid-line and one with line2 of 0. A zero-range colour covers the whole text up to the last byte. `_PosSetColor` from the end of a block colours exactly `count` bytes and reports the right number coloured at the end of the text. None of these paths changes the text, and the undo records match what the old code wrote.